When a unit's cache image is refused because its count byte claims more modules or channels than the length holds, the unit is left half-updated. The record already takes the image's bytes, and the item list is resized and zero-filled. A refused image should leave the record and its items exactly as they were. This matters most after a good restore, so the unit still matches the system's next reply.

Right now a refused load for RC, AC and the other units with items is only partly a no-op. The RC test shows it: with two modules and a 65-byte image whose count byte says 3, the result is 0 and the trace reports "channelLen 14 and 3 left:0". Even so, the record equals the image and the module list has grown to three, with the last 14 bytes zeroed. The probable cause is that the load copies the record and resizes the list before it checks the length against the count, and nothing rolls that back on refusal. DC apparently already keeps its record. I want every kind to check first and write only when the image is taken, not patch things up afterwards.

The tests then tighten to match. In the RC test I take a snapshot of the record and modules beforehand and expect both to be unchanged. The AC test expects the record and channel from the earlier image. The parameterized refusal check drops its special cases and requires State() to equal before. A new case loads a good image and then offers damaged count bytes (0, 1, 2, 4, 0xFF, and an image that is all 0xFF). It pins down that state, lastUpdate_ and dataReady_ survive. dataReady_ stays true because it was set by the earlier good restore.